Saving a file through the atomic write path breaks two things today. When the saved path is a symbolic link, the save replaces the link with an ordinary file. The file the link pointed at is left unchanged. Every save also produces a file with the default owner, group and permissions, so a list the user had made private becomes readable by others after one save. A save should update the file the link names and leave the link in place. It should also keep the original file's ownership and mode.

Right now writeFileAtomic writes the bytes to a temporary file made by tempPathBeside(path), flushes, fsyncs and closes it, then renames it over path. rename works on the name itself, so a symlink at path is replaced by the temp file rather than followed. The temp file is made by fopen, so it gets the process's default mode and owner and not those of the file it replaces. Both problems come from the rename step acting on the given name with a newly created file.

I'll work out the real target first. If path is a symlink, I read it, resolve a relative target against the link's directory, and run it through weakly_canonical so a chain of links is followed all the way, as the system would. If any of that fails, I fall back to the path I have. The temp file then goes beside the real file, which keeps the rename within one directory. Before creating it I stat the real file. Only if it exists and is a regular file do I copy its owner, group and permission bits onto the temp file's descriptor, after the flush and before the fsync. A non-root process usually cannot give a file to another owner, so when the full fchown fails I try the group alone and ignore that result. A failed fchmod does fail the write, since the mode is what keeps a private list private. Error messages keep naming the path the caller gave.

Tests should pin down several cases: saving through a relative link and through a chain of links updates the final file and the link stays a link; a 0600 file stays 0600 after a save; a dangling link does not crash; and a new file still gets the default mode.